When a station search takes over a service, the engine owes the channel table a check of the service's remote-control id at the next update and one more update after that. This bookkeeping sits in two loose engine flags that several places write. It should belong with the rest of the scan's state, so one owner decides what is still owed and the channel update simply asks it.

Today `onSendChannelUpdateMode` reads `m_bCheckRemoconId` to decide whether to match the current service against the new channel list, even when the remote-control id differs. It reads and clears `m_bRequestChannelUpdate` to post one more `ChannelUpdateMode` job. The tune paths `setCurrentChannelInfoUpdate` and `setCurrentChannelInfoUpdateByChangeSeg` clear the check flag directly. The station-search code probably sets both flags as it finishes a takeover. Since that search is being moved out behind a host interface, it should not poke engine members.

`ScanRun` already owns the scan's state behind its own methods, so I am putting both flags there. `checkIdentityAtUpdate` arms the check and the follow-up together, because a service the table does not hold yet always needs both. `askFollowUpUpdate` covers the case where only the id differs. `identitySettled` clears the check only. `takeFollowUpUpdate` returns true once and resets, which replaces the read-and-clear in the engine. `powerOff` deliberately leaves both flags alone, and the comment says what is owed survives to the next update. Tests should pin down these points:
- the single-shot behaviour of the take;
- that arming the check also arms the follow-up;
- that settling leaves the follow-up pending;
- that power-off clears neither flag.